Text selection highlights come out wrong. Without a colour setting, the selection's default colour is brightened from the highlight style's active border rather than its fill. It also brightens the alpha byte as if it were a colour channel, so a see-through style becomes more opaque and can hide the text under it. When the selection fill or border colour is set in the settings, the colour is drawn with its bytes in the wrong order, so a yellow comes out as something else. The spreadsheet's current-cell colours share this fault. Selections should keep the style's transparency and show the colours the settings ask for.

Today Edr_Sel_draw takes a read lock on the page list and reads activeBorder from the document's HighlightStyle. It builds a fallback by running channelUp over the top three bytes and keeping the low byte. It then asks Config_getInt for Vexlan_SelectionBorderColour when the selection is a caret (start equal to end and at most one node), else for Vexlan_SelectionFillColour, with that fallback as the default. Whatever comes back goes straight into the highlight records.

The fault is that two byte orders are mixed up. The highlight records draw 0xAABBGGRR words, while the settings hold 0xRRGGBBAA. The fallback code treats the style's colour as if it were a settings word. It brightens the top byte, which is really alpha, and keeps the low byte, which is really red. A style fill like 0x407F7F00, meant to let the text through, gets its alpha pushed up. A settings value is passed through unswapped, so every channel lands in the wrong place. Reading activeBorder is also wrong for a selection, which is a fill. The default should follow activeFill so the selection matches the style's fill.

I could fix the brightening to act on the right bytes in place, but the settings value needs a swap in any case. So the cleaner path is to bring everything to one order. I'll add Edr_Sel_swapColour, which reverses the four bytes and serves both ways. I'll also add Edr_Sel_defaultColour, which swaps the active fill into settings order, brightens red, green and blue by a third through channelUp (which clamps at 255), and keeps alpha. That default goes to Config_getInt, and the result is swapped once into record order. Both functions go in the selection header so tests and other callers can reach them. The lookup moves into a small selectionColour helper so Edr_Sel_draw stays short; the caret test stays as it is.

Other code has the same mix-up. Excel_View_drawCurrentCell passes the edit-mode record's borderColour and fillColour, which are settings words, straight into highlights. I'll swap both there. The hard-coded border default 0xFF0000FF is a settings word too, so it goes through the swap as well. A zero fill needs no swap. Any other place that feeds settings colours into highlight records probably needs the same look.

For edge cases: black with some alpha must stay black with the same alpha, and channels near the top must clamp at 255 rather than wrap. The alpha byte must never be touched by the brightening. A document with no page list still falls back to an active fill of 0, which gives transparent black. That matches what happened before when there was no view.

The tests follow the new meaning. The fixture's default active colour becomes 0xFF606060 in record order and is set on activeFill instead of activeBorder. The expected highlight colours become 0xFF808080. A table test pins Edr_Sel_defaultColour over several cases: the grey, a clamped case, the see-through aqua and black. It also checks that swapping the default back keeps the style's alpha, and that swapping 0xFFFF0060 gives 0x6000FFFF. The old clamp test turns into one that draws with the aqua style and expects the fill 0x40A9A900. It then sets the fill colour in a temporary config store to yellow at alpha 0x60 and expects 0x6000FFFF on the highlight. The store is freed before the asserts run, so a failure does not leak it.